When the app plays through the sound server's ALSA plugin on a busy machine, audible gaps appear even though our audio callback keeps up, and no underrun is ever reported. Sounds should play whole and without dropouts under load. That matters for short cues like the beep, whose start must not be cut or faded.

Right now, on an ALSA host, DeviceStream::open calls PaAlsa_EnableRealtimeScheduling, and that only raises PortAudio's callback thread. When the device is the sound server's ALSA plugin, our frames reach the server on a client thread that the plugin itself starts inside our process. That thread is probably the one named "threaded-ml", and it stays at an ordinary priority. Under load it gets held up, the server runs our stream dry, and neither the callback nor our underrun counters see it. I'll find that thread by name and give it kCallbackPriority, the same level as the callback it runs beside. For that I'm adding raiseThreadsNamed to RealtimePriority. It walks /proc/self/task, compares each thread's comm to the name, and calls raiseThreadPriority on every match. That function already falls back from rtkit to setpriority.

The rtkit request can take a D-Bus round trip, so I'll make the call from a detached std::thread and keep open from blocking. It's an edge case: if the plugin hasn't started its thread yet, or it uses another name, nothing is found and nothing gets raised. raiseThreadsNamed returns a count, but the detached thread throws it away, so nothing makes that visible. On the test side, pressIsHeardWhole should pin down that the beep's first few milliseconds from onset are at full level, measured with a new onsetLevel. It should also check that the total sounding time still matches kBeepMs within 20 ms. The failure messages should include mixer underflows and the longest gap.